The grouping panel's logic spells out every area name, data keyword, list name, field name and button message as its own Japanese string literal. Those same strings also appear in the grouping window, in the main logic and in the group-count code. If a single spelling drifts, for example "グルーピング購入個数" in one file and a slightly different form in another, the keyword silently stops matching and the panel quietly stops updating. I want the grouping logic to take these names from the same shared definitions the other parts use. Behaviour must not change; only the risk of mismatched spellings should go away.

Right now GroupingLogic keeps a small anonymous-namespace table of QStringLiteral constants: the "Main" area, the selected-auction keyword, the group-list selection and the purchase-count entry. Its constructor passes the literal "グルーピング" to PanelLogic. Beyond those, ReceiveData, ReceiveMessage and assign are full of inline literals. These include the count list "グルーピング個数リストXML" and its "購入個数" field, the button messages "BTグループ解除", "BT購入個数更新" and "BT落札個数クリア", the "BTグループ" prefix, the "更新グルーピング…" keywords, and the "グループ対象"/"グループ" data plus "MSGグループ更新" sent to the main area. Each of these names is a contract with another file. The window sends "グルーピング個数リスト" on a click, GroupCounts builds the list with the "購入個数" field, and MainLogic names the "グルーピング" area. Nothing ties the two sides of any contract together except identical typing.

The window, MainLogic and GroupCounts are being moved onto shared keyword headers: Areas, GroupingKeys, PanelKeys and MainMessages. This file has to use the same ones, or it becomes the one place where a literal can drift. I'll include keywords/Areas.h, GroupingKeywords.h, MainKeywords.h and PanelKeywords.h and map each literal to its named counterpart. That covers Areas::Main and Areas::Grouping, PanelKeys::SelectedAuction, GroupingKeys::SelectedGroup/PurchaseEntry/CountList/Purchase/NewPurchase/NewWon/Target/Group, GroupingMessages::Assign/Release/UpdatePurchase/ClearWon, and MainMessages::GroupsChanged. I'm keeping the local aliases MainArea, Selection, GroupSelection and PurchaseCount rather than inlining the header names everywhere. That keeps the function bodies short, though the aliases are now just copies of the shared values.

One option would be to give GroupingLogic its own header of constants. That would only move the duplication, since the window and GroupCounts would still need matching strings. Sharing one definition per name is the point. The previous comparisons like message == u"BTグループ解除" compared against a char16_t literal. Comparing against a QString constant gives the same equality. The group-letter parsing stays as it is. It checks for the Assign prefix, requires exactly one extra character, and takes that character only if it falls in 'A' through 'E'. Its meaning depends on GroupingMessages::Assign still being "BTグループ". I need to confirm that, and also confirm that the window builds its buttons from the same value.

The main risk is a header constant whose text differs from the literal it replaces. Examples would be GroupingKeys::CountList not equalling "グルーピング個数リストXML", or GroupingKeys::Purchase not matching the field GroupCounts adds. GroupCounts now uses GroupingKeys::Purchase too, so the two at least agree with each other. The static initialisation of namespace-scope QStrings copied from other translation units' constants is another concern. If the keyword constants are themselves non-constexpr globals, initialisation order could leave MainArea and the others empty. I should check how the headers define them, for example as inline or as functions.

Tests should pin down four things. Selecting a group sends PurchaseCount with that group's purchase count, or 0 when the group is empty. Each of the four button messages still triggers its action, and "BTグループF" falls through to PanelLogic. assign sends the target, the group and the groups-changed message to the Main area. The panel still registers under the grouping area name MainLogic starts.